The panel simulator can only invent panels from a count, an address list and a key-mode list. A site that is already planned in a site file cannot be run as it stands, so the scan tool cannot be tried against the bus a technician will actually meet. I want the simulator to take a site file with `--site` and, with `--bus`, one of its buses, and to put exactly those panels on the virtual bus. The usual adjustments, such as late, mislabelled or extra panels, should still apply on top. If the site cannot be built, the simulator should say why and stop.

Today `main` parses the options, sets up `QCoreApplication` and hands `parsed.options` straight to `runBus`. `runBus` opens the virtual bus and announces each panel with its address, key mode and baud rate. The panels come only from what the option parser builds out of `--panels`, `--address` and `--mode`. The panel state now also carries `silent`, `replyDelay` and `replyAddress`. The startup lines ignore all three, so a late or mislabelled panel looks ordinary until someone asks for the state dump.

The parser stays free of file reading. It already rejects `--site` combined with `--panels`, `--address` or `--mode`, and `--bus` without `--site`. Its tests run without touching the disk, which is worth keeping. So the site gets resolved in `main`, after parsing and before `runBus`. The options are copied, and the panel list is replaced with what the site yields. The tweak options (`--late`, `--other-mode`, `--answers-as`, `--extra` and so on) name panels by address. For a site, those addresses only exist once the file is read. So the tweaks have to be applied after the site's panels are placed, through the same tweak routine the parser probably uses for ordinary panels. That keeps the two paths consistent.

Encoding is the subtle part. The site file is GBK, and the bus label comes in as the terminal typed it. I read the file as raw bytes and leave the site reader to compare bytes. I turn the label into GBK by decoding it from the local 8-bit encoding and re-encoding it with a `QStringEncoder`. A Chinese bus name typed in a UTF-8 terminal then matches the bytes in the file. When no `--bus` is given I pass no label and let the bus selection decide, probably meaning the site's only or default bus. That needs a look in `panelsOnBus`.

Failures need clear messages on standard error, each naming the site path:
- the file cannot be read: I check the stream after slurping it, treating anything other than good or end-of-file as a read failure;
- the site reader reports an error;
- the chosen bus has no panel with an address;
- a tweak names an address that the site does not put on the bus.

In every case `main` closes the signal descriptor and returns 2. That keeps these failures apart from the option errors handled earlier in `main` and from whatever `runBus` returns.

The panel description used at startup moves into a small helper. It adds "silent", "answers after N ms" when the delay differs from `kReplyDelay`, and "answers naming XX" when a reply address is set. This uses the same wording `formatPanelState` now uses, so the startup list and the state dump agree. The count line still comes from `options.panels.size()`, which is now the site's count when a site is used.

Tests should pin down several things:
- A site file with two buses places only the chosen bus's panels, with their addresses and modes.
- A GBK bus label typed in the local encoding is matched.
- Tweaks applied to site panels take effect.
- A missing or malformed site, an empty bus, or a tweak naming an absent panel each give exit code 2 and a message naming the site path.
- The startup lines mention the reply delay and reply address.